The kernel road is the testing path that runs single GPU kernels and checks them against the runtime's CPU kernels. Today it cannot test two model forms the kernels handle, because the model importer refuses them. One is ADD_N with more than two inputs. The other is PRELU whose alpha is a single float applied across several channels. Models using either form never reach the GPU kernels, so those kernels go untested against the runtime. I also want the road to cover LSTM nodes, which it currently has no maker for. The road should import these models and run them end to end.

The kernel road today builds its graph by calling ImportModel with fusions turned off. The elementwise maker file only registers factories for node types such as add, cast, prelu, quantize-and-dequantize, relu and resampler. There is no entry for lstm, so an LSTM node ends in the road's Unimplemented refusal. Two other forms fail earlier, at import. For ADD_N with more than two inputs, the importer takes only two. For PRELU with a one-value alpha on a tensor with more than one channel, the importer also refuses, though the add and prelu kernels themselves can take these shapes. What's missing is a way to get such models past the importer.

I don't want to change the importer itself, since that would affect every caller, not just testing. My plan is to rewrite a copy of the model with ModelEditor so the importer accepts it, import that copy, and then patch the resulting graph back to the real semantics. For ADD_N, I cut the operator's inputs down to the first two and remember the rest, keyed by the operator's output tensor. After import, I find the add node that produces that tensor and call AddConsumer for each remaining input's value. The node then reads all of them. For PRELU, I replace the one-value alpha with a constant tensor of length `channels`, where every entry is that value. Once imported, I overwrite the prelu node's attributes with a one-element linear alpha. That leaves the graph holding what the model actually said, not the per-channel expansion. The new function is declared in the header as ImportForKernelRoad, and the road should call it in place of ImportModel.

To identify operators I need the builtin code. Schemas carry both builtin_code and deprecated_builtin_code, so I take the larger of the two. To find nodes after import, I look for a value whose tensor ref matches the model tensor and that has a producer. If nothing was rewritten, I import the original bytes unchanged so ordinary models take exactly the old path. I also add an include for the LSTM task and register an "lstm" maker that calls CreateLSTM with the definition and gpu_info.

There are several edge cases. I rewrite PRELU only when the alpha is FLOAT32 and its buffer holds exactly sizeof(float) bytes. I skip it when the channel count is 1, because that case presumably imports already. An empty input shape counts as one channel. An ADD_N input with no graph value, or an output whose producer is not add (or not prelu), is an InternalError. Silently running a different computation would be worse than failing. The maps hold model tensor indices, and those stay valid in the serialized copy because AddConstTensor probably only appends new tensors. The editor's behaviour here still needs checking.

In the other files, the road has to handle several outputs per pending node, since LSTM writes more than one. It also needs int32 and quantized host values and int32 upload and download in the runner. FindModelValue moves out of the exporter so the road can share the logic for finding model inputs and outputs.

Tests should cover a few things. An ADD_N of three or four inputs through the road should match the CPU result. A PRELU with a scalar alpha on a multi-channel input should match, and the node's attribute should be a length-1 linear tensor. A plain model should import exactly as before. A one-channel PRELU should be left alone.